The Windows-1252 mapping for bytes 0x80–0x9F is copied, word for word, into at least two source files. Any fix to one copy can miss the other. I want a single shared definition that both ANSI-to-Unicode conversions use, and neither conversion should change its behaviour.

Right now this file declares its own kCp1252High table of 32 entries. It covers bytes 0x80 through 0x9F, with 0 marking the code page's holes. AnsiToUnicode returns the table entry when it is nonzero and otherwise returns the byte itself. Another file holds an identical table. Its AnsiToUnicode differs in one way: for a hole it returns 0xFFFD, not the raw byte. The two tables are exact duplicates, so they can drift apart unnoticed. I'm moving the table into a shared gdi/windows_1252.h as kWindows1252High and including it from both places.

I'm sharing only the table, not a single conversion function. The two callers handle holes differently and return different types (FT_ULong here, int there). Merging them would change one of them, and I don't want that. Both callers must keep their own hole handling exactly. Tests should check that 0x80 gives 0x20AC and 0x9F gives 0x0178. They should check that a hole such as 0x81 comes back as 0x81 here and 0xFFFD in the other file. They should also check that bytes outside the range pass through unchanged. Other files may have their own copies too, so I still need to search for them.